A project's configured scan paths can point outside the project: `../elsewhere`, an absolute path, or a `..` that steps back out through a linked folder. Today seed discovery and workspace loading follow such paths and pull in files that belong to no project. Files from elsewhere can never resolve in this project, and Python models found there would run. Scan paths that leave the project should add nothing to seeds or loaded files, and loading should warn about each one it ignores. Linked folders inside the project stay usable.

At the moment, `discover_project_seeds` and `WorkspaceLoad::load_project` join each entry of `config.paths` onto the project root and walk whatever that produces. A scan path like `../elsewhere` or `/etc` therefore reaches outside the project. So does `models/link/..`, where `link` points out of the tree and the `..` steps up from the link's real target. I want one predicate that says whether a scan path leaves the project, and I want seed discovery and the workspace load to share it, so the rules cannot drift apart.

The hard part is the decision itself. A purely lexical check would pass `models/link/..`. Canonicalising the whole path would reject `models/link`, which is a legitimate linked folder. So I resolve one component at a time. A `..` is applied to the real location reached so far, while a link that is merely passed through still counts as the project's. Some paths come out the same either way: `models/../models`, `../p/models` (out and back in), `inside/..` from a link within the project, and `missing/../models` with a nonexistent component all stay inside. Any absolute path counts as leaving, even one that names the project's own folder. The empty string and `./models/` count as inside.

The seed test gets extra scan paths that lead out and checks that its expected parts are unchanged. A dedicated test pins down the case table above. The workspace load also warns with the config file's path, and its tests cover that warning alongside the new sharing of walked folders.